Reading the device info only fills the editor window. The pedal's DSP can keep settings that differ from what the window shows. After a device-info request, the values the window shows should be written back to the DSP so the pedal and the window agree.

The live-control test `refusedWhileAnotherExchangeWaits` uses `f.request()` as the exchange that keeps the pedal busy. It asserts that the only write is "0200". Once a finished request also sends the shown values back as "01" writes, that exact list no longer holds. Those follow-up writes would also mix into what the test is trying to observe. I could loosen the check to the first write only, as the request tests do. Here, though, the point is that moved controls are refused, not what a request does afterwards. So I make the upload, via `btnUpload`, the waiting command. I apply the same change to the note-cut test.

With the upload as the busy exchange, I expect exactly two writes. The three refused moves of input level, clip wave and variable wave pitch must add nothing. The three refusal messages stay. The controls must show the pedal's values again: angle 0, angle -135 and index 12.